Today fleet write refuses any radio whose identification differs from the first radio of the session and reports it as "another model". Some radios of a different model keep their memory the same way and could safely take the same MASTER.dat. The operator needs a way to say so and have those radios written instead of skipped.

fleetSetupOf builds the fleet options from the command line: verify, changedOnly and fix. The session compares each radio's identification with the first radio's and skips any mismatch, reporting "another model". The existing test ARadioOfAnotherModelIsNotWritten checks that skip. There is no way to override it. Probably a different identity often means a different memory layout, so the default has to stay as it is. I'm adding an explicit opt-in, --allow-other-model, that sets options.allowOtherIdentity. It goes into the command table for both write and check, the usage lines and the help text, with a warning that it is only for models known to keep memory the same way. Whoever honours allowOtherIdentity in the session code still needs a look.

For the test I'm extending the existing case rather than writing a new one. After the refused run, I reopen the input and answer Enter for a single round. Then I run fleet write again with both ports, --count 1 and the new option. It should exit with status 0, and the other radio should end up holding the master's contents.